Point-name suggestions for a faulty row can name a point that a later row in the file already uses. They can also offer the same name for two different faulty rows. Either way, following the fix creates a new duplicate. Suggestions should skip names used anywhere in the file and names already offered for other rows.

Right now FaultSurroundings carries dropUsedNames, a callback that checkInput builds over a UsedNames made from points.names(). That set only knows the names of rows read so far, so a name that appears further down the file still looks free. The set also has no record of what has been suggested for earlier faults, so two faulty rows can be steered to the same name. Another callback signature, or a second callback for "offered" names, would grow the plain-function interface. I'd rather hand the suggestion code a UsedNames* that it can both consult and update. So the field becomes a pointer to the object, with null still meaning "no filtering".

The catch is cost. Seeing later rows means reading further into the input. checkInput should pass &input only when the run reads on anyway: when Scope::kEveryFault is set or notes are included. The stop-at-first-fault plain run passes nullptr, so it reads nothing past the faulty row. Every caller of dropUsedNames has to move to the new field, and the header needs used_names.h included. Tests should cover these cases. A later row's name is not suggested. Two faulty rows get different suggestions. The plain run still stops at the faulty row.